When a list file load is replaced by another load, a save or a new list, whatever was waiting for the first load keeps waiting. It then runs on the later list file or the emptied playlist. Those waiters should run as soon as their load is dropped, before anything else changes.

Today, `whenLoaded` queues callbacks in `m_whenLoaded`, and they only run from `runWhenLoaded` once no load is under way. A newer operation started through `run` probably just bumps `m_operation`, so the old result is ignored, but the queue stays put. The waiters then fire when the newer load finishes, against a different list file. `beginNewList` goes through `abandon`, which posts `runWhenLoaded` as a queued call, so waiters see the playlist already cleared. Edits and cancels run the waiters afterwards, which is fine. The bug is only with another operation or a new list.

I'll add a private `giveWay` and call it at the top of `run` and `beginNewList`. If `m_loading` is set, it bumps `m_operation`, clears `m_busy` and `m_loading`, and runs the waiters synchronously. Running them at once, not queued, is the point: a queued call would land after the new operation had started. A non-load busy operation is left alone. One thing to check is a waiter that itself starts an operation while running inside `giveWay`, since `run` bumps `m_operation` again afterwards. The header comment needs rewording. The test should assert that "first" has run immediately after the second `load` call.